Growing a text buffer during a large export always allocates a fresh block, copies the whole text into it and frees the old one. The platform heap shim should offer a Win32-style way to resize a global block, keeping its contents and leaving the old block valid if resizing fails, so the buffer can grow in place.

Today TextBuffer::reserve calls GlobalAlloc for a new capacity, memcpy's length_ + 1 bytes from text_, then calls GlobalFree on the old block. Each growth step copies the entire text even when the heap could extend or remap the block. The shim already routes GlobalAlloc, GlobalFree and GlobalSize through Heap(). It probably exposes a Realloc that I can forward to rather than building resize on alloc-copy-free. I'll add GlobalReAlloc with the Win32 signature and ignore the flags argument. A zero size maps to 1, which avoids freeing the block. A null handle fails with ERROR_INVALID_HANDLE. A failed Realloc sets ERROR_NOT_ENOUGH_MEMORY and returns null.

The header comment should state the contract: contents are kept up to the smaller size, and on failure the old block stays valid and unchanged. reserve relies on that, because it returns false and keeps text_ intact. reserve only needs to write the terminator on first allocation. Tests should check that contents survive growth, that the live-block count stays balanced, that the null-handle error is reported, and that a shrink to zero still yields a usable block.